Every place that writes into the app's data folder (the crash log written from the signal handler, the normal log, update downloads, version.txt, staged.json) opens files and creates folders its own way, with its own flags and modes. The crash path should create, append and write the same way as the rest, so all data files get the same permissions and link handling from one place.

Right now `on_signal` builds its crash line in a fixed buffer and calls `::open` on `signal_log_path` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. If that fails and `::mkdir(signal_log_folder, 0755)` succeeds, it opens again. After a successful `::fstat`, a log larger than `LOG_LIMIT` is unlinked and reopened. The line then goes out in one `::write`, whose result is discarded through a `[[maybe_unused]] ssize_t`. The same flags also appear in the normal log's `open_append`, so when one copy changes the others drift. I'm moving all of them onto the shared data-file helpers: `open_data_file` with `DataOpen::Append`, `make_data_folder`, and `write_data_file`. The other writers are switching too, so the crash log shouldn't be the odd one out.

This runs inside a signal handler, so I still need to confirm that the helpers only make plain system calls, with no allocation or locking. The retry now depends on `make_data_folder` returning true, not on `mkdir` returning 0. What it returns for a folder that already exists still needs a look, and I'm not changing that retry here. The `fstat`/`unlink`/close/reopen rotation stays the same. `<fcntl.h>` is no longer needed, but `<sys/stat.h>` and `<unistd.h>` stay for `fstat`, `unlink` and `close`. A test should pin down three things: a crash line lands in a missing folder once it is created, a log over `LOG_LIMIT` is started fresh, and the file is opened with the same flags as the normal log.